When the server says the chosen name is already taken and the Name dialog opens, there is no way to back out. Cancel should end the online attempt quietly and leave an ordinary offline game with the saved name unchanged. Tests must also be able to check which seat each Select Users dialog says it is filling.

Right now HeadlessDesktop::nameDialog returns void. It loops over the queued names, falling back to "player", until a reply closes the dialog. Its caller therefore cannot tell a cancel from an accepted name, so online set-up can only go on or fail. I am changing the Desktop interface so that nameDialog returns Ok or Cancel, and the Qt desktop's override changes signature the same way. In the headless double, a cancelName flag returns Cancel at once, and nameDialogs counts the calls. That lets a test check that the dialog opened exactly once and that no message box followed.

selectUsersDialog also gains a seat string, which the headless double records in usersSeats in dialog order. Every override needs the new parameter. BotDesktop can ignore it. The online set-up code still needs a look so it treats Cancel as a return to offline play: close the connection, start the offline hand, and leave the configured name as it was. Tests should pin down that flow, and also that an accepted replacement name is saved both to the settings and to their file.